The window tests each keep their own copy of the layout numbers. The help window test hard-codes its 441×304 client size and the 440×280 asked size. The board, splash and sizing tests repeat the same figures, and each test works out the centred position in its own way. Each test file also starts its own polling timer to answer modal dialogs. If one window's layout changes, several files have to be edited, and they can drift apart without anyone noticing. The tests should share one description of each window's expected geometry and one way of answering modal windows, so that every test checks against the same figures.

In the help window test, IsLaidOutAtItsFixedPixelPositions checks the size against a literal QSize(441, 304). For the position it builds a WindowSpec of 440, 280, with menu allowance and a tool-window frame. It reads the screen's logical DPI times the device pixel ratio, calls veltrane::platform::ComputePlacement, and compares window->pos() with the result's left and top. The sizing test, the board test and the splash test each declare their own WindowSpec constants with the same numbers. The splash test works out its position through DisplayDpiX and DisplayDpiY instead of the screen arithmetic the help test uses, so the same check is written in at least two ways.

The dialog handling is also duplicated. The MessageBoxes helper runs a QTimer at a 5 ms interval and polls QApplication::activeModalWidget(). When it finds a QMessageBox it records the text and clicks the first button. EachOpeningStartsOnThePageTheMenuChose sets up a second timer the same way, uses a step counter, and returns early until the help window is active and has text.

My plan is to depend on a shared expected-layout header that all these tests include. It gives each window its asked width and height, menu allowance, tool-window flag, outer size and client size. I also want a shared test-support header that provides a ModalAnswerer and a CentredPosition helper. In the help test, the size check becomes expected::kHelp.clientWidth by clientHeight. The position check becomes CentredPosition(expected::kHelp, window). That lets me drop the direct includes of platform/window_sizing.h and QScreen. I could keep each file's own ComputePlacement call and only share the constants. That would leave two different DPI derivations in place, and keeping them the same is the whole point.

ModalAnswerer takes a callback that receives the modal widget and returns whether it handled it. MessageBoxes becomes a member answerer that casts to QMessageBox, returns false if the cast fails, and otherwise records the text and clicks the first button before returning true. The driver in the opening test becomes a const ModalAnswerer. Each early return becomes return false, and the handled path ends with return true. I can drop the step counter because seen is appended to before the check. So seen.size() == 1 marks the first opening, the same case step++ == 0 caught, and the first-opening click of button(0) with its check against kRules happens exactly once as before. Because ModalAnswerer is a member, it stops when the helper goes out of scope, just as the QTimer member did. I still need to confirm that ModalAnswerer keeps polling after its callback returns false, since the help driver relies on that while the window is not yet active or has no text. The QTimer include can then go from this file.

The other test files follow the same pattern. The sizing test maps expected windows back to WindowSpec through a small asked() function. Its resolution loop checks outer and client sizes for board, splash, win and help at each DPI, which means the outer sizes for splash, win and help are now checked as well. The board and splash tests switch to the shared constants too.

The behaviour the tests check must stay the same. The help client size stays 441 by 304 as long as kHelp carries those values. The window must still be a non-resizable Tool window without minimise or maximise hints, and the fixed child geometries stay as literals. The opening test must still record three openings for topics 1, 1 and 0, with the rules page shown after the first button click.